When a dictionary window and a picker for the same dictionary are open together, closing the picker closes the shared query. The dictionary window is left with an empty, closed list. A list should stay open for as long as any window still shows it. It should close only when the last such window goes.

Today the TbcDictBrowser destructor calls CloseIfOpen on its dsMain, which drops any pending edit and closes the data set. Nothing else is checked first. Both the dictionary window and its picker probably derive from TbcDictBrowser, and both bind to the same query object owned by the dictionary (for example qryKodyRdzSc). So whichever browser is destroyed first pulls the data out from under the other. I could make the query reference-counted on the dictionary side, but that touches every query. Instead I keep a function-local static list of live browsers. The constructor appends `this`, and the destructor removes it. Before closing, the destructor scans the remaining browsers and returns early if any still has a dsMain whose dataSet() is the same one.

The remove has to come before the scan, or the browser would find itself. A pending edit is then left in place while another window still lists the data set. The test should open the code window (with WA_DeleteOnClose off so a unique_ptr can own it), open and destroy the picker, and check the query is still active. It should then reset the window and check the query is now closed.